Resolving a host path whose last name is spelt in a different case, or is missing, costs more than it needs to. Today the resolver checks every directory above that name, even when those directories are already spelt exactly as on disk, which is the usual case for data files opened through DOS paths. These lookups should be cheaper, with the found path and status unchanged.

When hostPath does not exist as given, ResolveCase splits it into components with SplitComponents and matches each one against disk ignoring case, so every directory above the last name gets tested. Usually the parent is already correct and only the final name differs or is absent, so one listing of the parent is enough. I will add a fast path: when the parent exists as spelt, look only in it through CaseMatches. The status becomes Ambiguous for several matches, NotFound for none and Found for exactly one. The path is the parent plus the on-disk name, or plus the name as given when there is not exactly one match, which should match what the full walk returns.

I keep the fast path narrow and let odd forms fall through to the general walk: no slash, a slash at position 0 (a root-level name), a trailing slash, or any "//" that would make the joined prefix wrong. Whether the walk treats a parent that is a file rather than a directory the same way still needs a look. Tests should pin down that a name in a correctly spelt directory resolves to its on-disk spelling with Found, and that a missing one keeps its given spelling with NotFound.